Several computers can share one menu root directory, but a lock file records only the owner's process id. A process on one computer can therefore take a live lock held on another computer to be stale and take it over. It can also treat that lock as its own when unlocking, if the ids happen to match. Locks need to say which computer holds them. Only locks this computer can actually check should ever be taken over or released as one's own.

Today createLockFile writes only "%d\n" with the owner's pid. lockOwner reads the leading integer back, and both lockFile's check after creation and unlockFile compare that integer with menuConf().processId(). A pid means nothing outside the computer it runs on, so on a shared root another machine's lock can look stale or look like ours. I'll have the lock content carry the pid on its first line, so a reader of that line still finds the owner, and the host tag on the second line. lockFileContent produces this content and createLockFile writes it in one write. Ownership then becomes an exact comparison of the whole file against lockFileContent(pid) instead of parsing leading digits, and ownLock replaces lockOwner. This also rejects a file with the same pid from another host. Staleness goes through lockOwnerEnded: it is true only when the second line names this computer and hostTag() is non-empty. A lock without a host line, which an older menu or another program may write, is never taken over. Neither is one of another computer. Those are only waited for within the tries and pauses.

The header comments for lockFile and unlockFile need to describe this. Tests should pin several cases. A stale lock of this computer is still offered for removal. A lock held by a live pid, a pid-only lock and a lock naming another host are left untouched and byte-identical. The stale test must be skipped when hostTag() is empty.